When a JPEG is re-saved, the chroma subsampling read from the source file is taken only from the luma channel's sampling factors. That is wrong whenever the chroma channels are not at 1 x 1. A file where every channel is coded 1 x 2 is really full chroma (4:4:4), yet it comes out as 4:4:0. The sampling we keep should be the true ratio of luma to chroma resolution, so re-saving a file keeps its colour detail. Odd or inconsistent samplings should fall back to the default rather than be misread.

Right now readHeader sets coding.horizontal and coding.vertical straight from comp_info[0].h_samp_factor and v_samp_factor. Those factors are relative values, and they mean nothing without the chroma channels' factors beside them. libjpeg writers usually give chroma 1 x 1, which is probably why this has held up so far. A file whose components are all 1 x 2, though, has as much chroma as luma and should read as 1 x 1, not 1 x 2.

I'll move this into a small helper, readSampling, that reads all three channels. For greyscale (fewer than 3 components) there is no chroma to keep, so it reports 1 x 1. When Cb and Cr differ in their factors, or when luma's factor is not a whole multiple of chroma's, no single ratio can be stated. For those I set 0 x 0, which is coded as the default, rather than rounding to something misleading. Otherwise the result is luma divided by chroma on each axis. I could have divided by Cb alone and ignored Cr, but a mismatch there is exactly the case where guessing is wrong. The CMYK case (4 components) goes down the same three-channel path. I should check that this makes sense for it and that the downstream writer handles 0 x 0 as the default, as intended.

The tests need a generator that can set the chroma factors too. The JPEG-writing helper moves out of the format test into a shared testing header and gains chromaH and chromaV. A test should pin two cases. First, all channels at 1 x 2 re-save as 1 x 1. Second, luma 1 x 2 over chroma 1 x 1 re-saves as 1 x 2 (4:4:0).